The drawing-widget tests check mouse drawing on the canvas and the Edit menu's Undo, Copy and Plakken in two separate tests, each starting its own program. Nothing checks that Undo after a right-button fill takes back only that fill and leaves an earlier mouse-drawn line on the same floor. One test should cover the whole sequence: draw a line, fill, copy, undo, switch floor and paste. It should confirm that the line is still there after the undo.

Today `lineDrawnWithTheMouse` draws on `canvas` and checks the grabbed pixels at (70, 30) and (70, 31). `undoCopyAndPasteFromTheMenu` starts a fresh `TestProgram` and sets `CurrentTool` to 8 and `ColorRed` to 255. It right-clicks `window.Pic(1)` at (100, 100) and checks `floors().floor(1).image` for red, then white after `EditUndo`. Because each test starts from a blank floor, a broken undo that wipes the whole image back to white would still pass. Only drawing on top of existing content can tell "undo the last action" apart from "clear everything".

I'll merge the two into one test, renamed `mouseCanvasAndMenu`, and keep the menu steps after the line drawing in the same program. The right-click then goes to the same `canvas` widget, and the checks use the `image` reference already declared earlier in the test. I still need to confirm that `image` refers to floor 1's image and that `canvas` is the same widget as `Pic(1)`. After `EditUndo`, the test should check two things: (5, 5) is white again, and (70, 30) is still black. The copy still happens before the undo, so the paste onto floor 2 at (200, 400) should still be red. The floor switch and paste checks stay as they are.